The download-file tests carry their own private scripted fake server: it answers the first request after the greeting with canned bytes and records that request. Other network tests probably need the same helper, so it should be shared next to the content server test helper instead of living in one test file. The recorded request is written on the server's connection thread and read from the test thread with no synchronization, and that race should go away. Building a content server from a literal file map is also verbose and should be shorter.

Right now this test file defines a ScriptedServer class of its own inside the anonymous namespace. It wraps a FakeServer whose handler reads kGreetingSize bytes, reads one packet into the request_ member, writes the canned replies and waits for close. The request() accessor returns a const reference to that member, with a comment that the value is valid once the client has received a reply. That guarantee rests on ordering through the socket, not on any memory synchronization. request_ is assigned on the FakeServer's connection thread and read on the test thread, so a race checker would flag it. The file also spells out std::map<std::string, std::string> every time it builds a ContentServer.

My plan is to move ScriptedServer into the shared testing header that already holds Bytes and ContentServer, under network::common::testing. There it can reach kGreetingSize and the test_support FakeServer types directly. This file then drops its includes of fakeserver.h and its using-declarations for FakeConnection, FakeServer and kGreetingSize, and imports ScriptedServer from the shared namespace. In the shared version, the handler reads the packet into a local and assigns it to request_ under a mutex. request() locks that mutex and returns a copy by value. A reference would let the caller read the string after the lock is released, so returning by value matters. The mutex has to be mutable so request() can stay const, and replies_ can become const because the handler only reads it.

I also want a Files alias on ContentServer for the map type. Call sites then read ContentServer::Files{{...}} and the constructor signature matches. Both ContentServer uses in this file switch to it. Other test files that build ContentServer from a map, or keep their own copy of ScriptedServer, probably need the same treatment, and I should search for them.

No behaviour under test changes. The existing tests that check the request bytes by calling server.request() after the client gets its reply should pass unchanged. They now read a copy taken under the lock, which should also keep a race checker quiet.